Converting a GIF to video at 30 fps gives the wrong playback length. The test GIF runs 0.24 s, but at 30 fps the output has only six frames, so it plays too fast. The output should keep the GIF's total duration at every offered frame rate.

The test currently expects six decoded frames for every offered format. Its comment explains why: each 4 cs GIF frame becomes exactly one output frame, because at 30 fps 1.2 frames rounds down to one. That matches a converter that rounds each GIF frame's delay on its own. Rounding per frame loses time. Six frames at 30 fps last 0.2 s instead of 0.24 s, and on longer GIFs the error builds up. I'd rather place frames by their cumulative presentation time and round only against the output frame grid. The total then comes to 7.2 frames, which rounds to 7. I also need to check how very short delays are handled, so a frame with a tiny delay is neither dropped wrongly nor stretched.

The test should pin the frame count to the rate: 6 at 25 fps, where 0.24 s fits exactly, and 7 at 30 fps. The comment should say this in terms of total duration. The width, height, pix_fmt and r_frame_rate checks stay as they are.